Two loops in the PagedList tests are laid out by hand in a way the project's automatic formatter would rewrite: the ordered range of reading orders and the table of vehicle search cases. Running the formatter on the file changes it, which adds noise to reviews and fails any formatting check. The file should already match the formatter's output, with no change in behavior.

Two places in this test file are wrapped by hand. In EveryOrderOfReadingGivesTheRowsOfOnePlainQuery, the range-for wraps its braced list of Order values inside the parentheses. The formatter wants to break right after the colon and put all three Order entries on one continuation line. In TheVehicleSearchFindsTheNearestRegistration, the cases array of typed and found pairs is packed several to a line. Once the initializer spills past one line, the formatter puts each element on its own line, aligned under the first one. Everything else in the file is probably already in the formatter's style, but I still want to run the formatter over the whole file to confirm that.

The fix is whitespace only. The Order entries stay in the same order with the same names and vectors. The five search cases keep their strings exactly, so nothing a test asserts changes. I don't need a new test. The existing PagedList tests should pass unchanged, and running the formatter again on the file should change nothing.